The vector painter can only draw into a tightly packed, four-byte blue-green-red-alpha pixel buffer. Pictures should also render into canvases that use three-byte pixels or padded rows, the same canvas description the rest of the raster code uses, without corrupting neighbouring bytes.

Today `VectorPainter` holds a `PixelTarget` by value: a `bgra` pointer plus width and height. `Composite` assumes that layout, finding a row at `y * width * 4` and a pixel at `x * 4`. `Put` and `InvertPixel` always write a fourth byte of 255. That is wrong on a three-byte canvas, where the fourth byte belongs to the next pixel. It is also wrong on any canvas whose rows carry padding. The canvas type the raster code already has (it has `first`, `stride` and `bytesPerPixel`) fits this, so I drop `PixelTarget` and take a `Canvas&` instead of copying yet another description. The painter keeps it as a reference, so the caller's canvas has to outlive the painter. I still need to check every construction site for that.

`Composite` changes with it. It will find a row as `first + y * stride` and step through pixels by `bytesPerPixel`. Alpha is written only when there are four bytes per pixel. On four-byte canvases alpha is still forced to 255, in case a pixel copy left a translucent pixel below. `Limit()` and anything else that read the old width and height need a look against `Canvas`'s fields. Tests should draw into a three-byte canvas and into one with padded rows. They should check that only the covered pixels change, that the padding stays untouched, and that on a four-byte canvas alpha comes out opaque for copy and for invert.